The command-line tool converts text between UTF-8 and the program's internal GBK bytes through platform-specific helpers. Because of this, results depend on the platform, and under Wine there is no GB 18030 code page at all. Conversion at the tool's edges should behave the same everywhere and should handle GB 18030 four-byte characters, so that UTF-8 input and output round-trip reliably.

The layout command converts in three places. Its `text` lambda turns UTF-8 option values into internal bytes with `platform_utf8_to_gbk`, after first replacing the literal `\n` with `\r\n`. Its `out` lambda and the JSON "text" field go the other way with `platform_gbk_to_utf8`. These helpers live in runtime/platform.h, where the only promise is that undecodable bytes are left out. They rely on the host's code page 936, so under Wine four-byte GB 18030 characters cannot be expected to come through. The text encoding module already owns every walk over characters and every conversion to wide characters, so conversion to and from UTF-8 belongs there too, written as the module's own code and identical on every platform. I route these calls to `rt::from_utf8` and `rt::to_utf8`, and I include runtime/text_encoding.h in place of platform.h. This file probably used nothing else from platform.h, but that needs a check. The recognise and parse-address commands, the case-table tests and the sweep tool switch in the same way. After that the three old platform declarations can be dropped.

The fuzz target should pin down that a text in which every byte belongs to a character survives widen→narrow and to_utf8→from_utf8 unchanged. Texts that widen to U+FFFD have to be excluded. Any text containing the byte 0x80 is also excluded, because 0x80 comes back as A2 E3. Narrowing should be idempotent after one round trip.